Filling in a form rewrites every dynamic-text item's font size, even when the fill-in callback never touches the font. An item whose stored size is 0, meaning "use the default", comes back with a tiny explicit size and then prints far too small. The callback is also handed a 1-point font for such items instead of the default. Filling should leave a size alone unless the callback actually changes it. The callback should see the size the item really prints at, and a size the callback does set should be saved.

In FillForm, a dynamic-text item's font is built from its stored Font, FontSize and style fields. The size goes through std::max(1, FontSize). After the callback runs, the form writes font.pointSize() straight back to FontSize. A stored 0 or negative size therefore reaches the callback as 1 point and is saved as 1, so the "unset" meaning is lost on the first fill. I want the fill to write nothing new for a size the callback did not touch.

I'll add a small helper that maps a stored size to the point size the callback is given. Anything 0 or below becomes the default 10, and larger values are capped at 400. I'll keep the raw stored value next to the font. On write-back, if the font's point size still equals what the helper produced from the stored value, I save the stored value unchanged; otherwise I save the new size. Comparing against the value the callback was handed, not the raw stored number, is what lets an untouched 0, or an untouched size above the cap, survive.

One edge case: a callback that explicitly sets 10 on a size-0 item looks like "unchanged" and stays 0. That is fine, because 0 prints at the default anyway. The test should pin down two things: an item stored at 0 whose callback ignores the font still has FontSize 0 afterwards, and an item whose callback sets 14 is saved as 14. It should also check that the text is still filled in normally, so the size handling doesn't disturb the rest of the write-back.